When the migration converts stored secrets, such as the mail password in VARSIS, into hashes or ciphertext, the new value can be longer than the old column allows. Depending on the engine, the value is then truncated or the update is refused. The whole converted value should be stored on every engine.

Right now convierteValores reads the distinct values of the column and, for each one whose converted form differs, issues an UPDATE straight away. Nothing checks that the column is wide enough. A ciphertext or hash is much longer than the clear value the old column was sized for. Engines with loose length handling accept it anyway, which is probably why the test never caught this. A strict engine cuts the value or rejects the statement.

I'll first collect every change and track the longest new value. Then I'll read columnInfo, and only when charLength is positive and smaller than that maximum, widen the column with alterColumnType to at least 200, keeping the existing type name. After that I'll run the updates. This mirrors how the company upgrade widens columns, and it avoids altering the column once per value. The test should check that PASSWORDCORREO's charLength is at least the size of the stored ciphertext, not just that it decrypts.